The const lookup `inLastColumn` casts constness away and hands out a mutable `Entry*` from a const member function. That lets read-only callers write through it without noticing. The const lookup should return a read-only pointer. Only the mutating path should obtain a writable entry, and it should do so explicitly.

Today `inLastColumn` is a const member that checks `m_lastColumn` against `m_columns.size()`. It then checks the column's `b` and the bounds of `byA`, and returns `const_cast<Entry*>(&c.byA[...])`. The cast sits inside a const function, so every caller gets a writable pointer, including const ones such as `entry`. I want the signature to say what the function does. It should return `const Entry*` with no cast inside. The lookup logic and its bounds checks stay exactly as they are.

The one caller that really mutates is `slot`, a non-const function that bumps `filled` and returns `Entry&`. There the cast is legitimate, because the object is non-const. So I move the `const_cast` into `slot`'s if-initializer and keep its condition untouched: non-empty, or no spill. I also considered adding a non-const overload, but that would duplicate the lookup. Other callers of `inLastColumn` probably compile unchanged, but they still need a look. Behaviour should not change, and existing tests on `slot` and `entry` results should cover it.